While a person rings a bell with the keys, every text the server sends opens a box. The box takes the key presses away from the ringing, and a server may send the same text at every pause. Such texts should show somewhere that takes no keys and needs no dismissing, and they should still show in full.

At present showMessageThen hands every server text to offerText, which opens a modal box and runs `then` only once the box is dismissed. That is fine before a join: a refusal's box and the tower choice after it are wanted there. It is not fine once the person is joined and has a bell, because the box takes the Space, J and F keys, and repeated texts would stack up. So I will test for being joined (joinedTower not empty) and for a person bell. The bell counts whether it is chosen now or still in force through controller().ringing().personBell. That needs a const controller(). When both hold, the text goes to a plain-text label under the person strip and `then` runs at once, which the interface comment should now allow.

The label's text is simplified, elided to the width of lastChangesView, and shown in full in an escaped tool tip. The same code is already repeated in showWhatIsRung and showReconnecting, so I will move it into one shared helper. A test should send the same marked-up text three times while a person rings. It should check that no box opens, that the status line is visible, and that its text is the literal string in plain-text format.